On the stock summary screen, the summary tiles and the filter card stay fixed above the item list. On a phone they take up much of the screen, so only a small window is left for the stock items, and scrolling the list never reclaims that space. The profit/loss report has the same problem with its hero, figures, filters and actions. The wanted behaviour is that the tiles and filters scroll away with the content, so the items then fill the whole page. Loading, error/retry, empty and pull-to-refresh should keep working as before, and the screens should stay consistent with each other.

Today StockSummaryScreen builds a column with the AppBar on top, then a ReportStateStack that holds one summary page. That page is a vertical layout with the horizontally scrolling tiles, the filter row, and a QStackedLayout that switches between the ReportListView and the empty view. Only the list scrolls vertically. The header widgets sit in the same fixed layout above it, so their height is always taken from the list. showSummary picks the list or the empty view through m_rowsStack, and showState passes loading and error to m_body. The list's refreshRequested signal and the body's retry signal each call reload.

The fix I want is to stop nesting the list under a fixed header. The header should become part of the scrolling content, so it scrolls off before the rows take over. I could wrap the whole page in a QScrollArea myself, but that breaks the ReportListView. The list would have to be sized to its full content, which loses the virtualised, delegate-painted rows and its own pull-to-refresh. The profit/loss screen needs exactly the same arrangement, so the behaviour belongs in one shared piece. That piece is a ReportScaffold. It owns the app bar slot, an export menu slot, a header, the list, an empty view, and the loading/error state stack. It exposes its scrolling page as a ReportScrollPage and emits a single reloadRequested signal.

In the constructor, the scaffold is created first with the stock loader and the "Retry" label, and added to the column with stretch. It is then given the AppBar and the share menu, instead of the share button going straight into bar->addWidget. The refresh action on the bar still calls reload directly. The two separate connections for retry and list refresh collapse into the scaffold's reloadRequested. I am assuming it forwards both retry and the list's refresh, and I need to check that in the scaffold. buildSummary no longer returns a page. It builds the header widget (tiles plus filters), parents the list and the empty view to the screen, and hands all three to the scaffold. The bottom margin of the header becomes 10 so it does not butt against the first row now that the list sits outside that layout. m_summaryPage, m_rowsStack and m_body go away in the header file, along with the ReportStateStack forward declaration. A page() accessor returns the scaffold's scroll page so tests can drive scrolling. shownBody now reads from stateStack()->current(), and showSummary just calls setEmpty with whether rowCount is 0.

The ProfitLossReportScreen gets the same treatment. Its content widget becomes the header, emptyHost becomes the empty view, and body margins of 12 on the left and right keep the rows aligned with the header padding. Its listHost and m_listStack disappear, and it needs its own page() definition.

There are edge cases to watch. When the result is empty, the header should still be visible and the empty view should show in place of the list. While loading or on error, the state stack has to cover the header as well, because the old ReportStateStack hid the whole summary page. A reload calls scrollToTop on the list. Whether the outer page also returns to the top, so the tiles show again, depends on the scaffold and needs checking. The filter summary row is still updated in showState, and that must keep working now that it lives inside a scrolling header.

A test should check several things. Scrolling page() down moves the tiles out of view and leaves the list taking up the viewport. shownBody reports the loader while loading, the error view with a working retry, and the content afterwards. An empty response shows the empty view with the header still present. The share menu still sits on the app bar and triggers runExport. Pull-to-refresh and retry each cause exactly one reload.